When a file saved in an earlier run is reopened, it keeps the title it was saved with, such as "Document 3". A new document made afterwards can receive that same number, so two open windows show the same title. New documents should skip any number that an open document already shows, so every window can be told apart.

Today CHyperDocBase::OnNewDocument asks the frame object, a CGenFrameOb, to number itself once through NumberNewDocument and then takes that title. A reopened file does not go through this path, and it keeps its saved title. The counter therefore knows nothing about that title and can give it out again. The fix is to keep asking for the next number while another open document, found by walking every template's documents and skipping this one, already shows that title. I prefer this to making opening a file advance the counter. Opening would have to parse titles, and the counter would still collide with other documents that are already open.

The test makes a new document, reads its number n, and retitles it to "Document n+1". It saves and closes it, then reopens it and checks that the saved title comes back. A fresh document should then be "Document n+2". The test should not depend on the starting number, and the reopened title must survive saving.